Printing a receipt, or a cheque copy, while the receipt screen shows values that differ from the saved ones gives only a vague warning about "the value", and only the cheque amount is checked. The warning should name the receipt and each differing field, with the shown and the saved value, and say how to print the saved receipt instead.

Today `FrmRelReciboZervo::imprimir` blocks a print for a shown value that is not the stored one in one case only. It must be a cheque copy, the receipt on screen must be the same ficha, and the cheque box must differ from the stored `Text1`. Its message never says which receipt or which values differ. I want a check before every print. It takes the fields the report definition actually selects, plus `Text1` when the report sums `valor`, and compares them with the stored row. It uses captions like "Total do Recibo" and formats amounts compared to the centavo. A ".", an empty date mask, or a "0" in a total or a cheque number all read as blank. If "Alterar" would refuse, its reason goes first.

This file probably holds the expected messages for a cheque-copy scenario, so `kAltereORecibo` has to match the new wording exactly. The check should pin receipt 18 with a shown total of 1.600,00 against a saved 1.234,56. With no refusal, the message says "Clique em Alterar" and ends with the advice to choose receipt 18 in RECIBO Nº. `kAltereAConta` stays as it is.